File dialog filters are written as Windows-style pipe-separated strings ("text|pattern|text|pattern"). A helper then re-parses them into Qt name filters and rewrites "*.*" to "*". This translation layer is fragile and hides what the user sees. Callers should pass Qt's own filter texts directly. Separately, several trivial main-form helpers emit debug log entries that only clutter the log and should stop doing so.

Today every caller of FileDialog builds a single string such as "文本文件 (*.txt)|*.txt|所有文件 (*.*)|*.*". The dialog code splits it on '|', strips the parenthesised part off each description, maps "*.*" to "*" (on Linux "*.*" skips names without a dot), and rebuilds "description (patterns)" for setNameFilters. Qt already reads the patterns from the parentheses, so the whole round trip is needless. I'll have getOpenFileName, getSaveFileName and askSavePath take a QStringList and hand it to setNameFilters unchanged. Callers write "所有文件 (*)" themselves. The export command in this file passes {"文本文件 (*.txt)", "所有文件 (*)"}, and the FileFilter member becomes a QStringList assembled from FileExt. I'm dropping the converter rather than keeping it for compatibility, so no caller can still pass the old form. Any other caller has to be converted too, and the compiler will flag the ones I miss.

Tests that pass pipe strings, such as the Chinese-text dialog test and realFileDialogReportsTheFilter, switch to lists. They should check that the filters reach the dialog exactly as given and that the chosen filter still comes back 1-based, since withDefaultExtension depends on that index. While I'm in these files, I'm also removing the DebugLog calls from small helpers like openAsDocument, addToRecentFiles and updateRecentFilesMenus. The command handlers such as FileExportCmdExecute keep theirs.